Every code editor in the program should look and behave the same way: Courier New at 13 pixels, black on white, line numbers, word wrap, tabs of 8, and an optional 80-column margin line. Today that set-up and its font live inside the SQL edit window, so any other window with a code editor has to depend on the SQL editor form to get the shared look. The shared look should come from the code editor module, usable by any window that hosts an editor, and nothing visible to the user should change.

Right now the font helper, EditorFont, sits in an anonymous namespace in FrmSqlEdit. It builds Courier New with a typewriter style hint and fixed pitch, and it turns 13 pixels into points using the device's logicalDpiY. It falls back to 96 when there is no device or the dpi is not positive. SetUpCodeEditor is also defined there, but it is declared in a general header next to FindErrorPosition. So any caller that includes that header gets a function whose body lives in the SQL edit form. The print formatter's formatPage in the same file also calls EditorFont with no device, which means 96 dpi.

My plan is to move both functions into the DBCodeEditor source, which already depends on QsciScintilla, and declare them in its header. The font helper becomes public there as CodeEditorFont, with the device defaulting to nullptr so the printing call keeps working unchanged. The lexer calls need Qsci/qscilexer.h. I could have left everything in FrmSqlEdit and just exported the font helper, but that keeps every editor host tied to the SQL window. The code editor module is the natural owner.

After the move, FrmSqlEdit includes DBCodeEditor.h, drops its local copies, and has formatPage call CodeEditorFont(). The SetUpCodeEditor declaration leaves the general header. Any file that called it through that header alone now needs DBCodeEditor.h, and I still need to go through the callers to check this. The function bodies move over as they are: the same dpi guard, the same margin widths, the edge line at column 80 only when marginLine is true and EdgeNone otherwise, and the colour-on-white print mode. No behaviour should change.

A test should pin down that CodeEditorFont() with no device gives 13 * 72 / 96 points, with fixed pitch and the Courier New family. For SetUpCodeEditor, it should check on a fresh QsciScintilla that the tab width is 8, indentation uses tabs, wrap mode is word, the EOL mode is Unix, and the edge mode follows the flag: EdgeLine at column 80 when asked, EdgeNone when not.